The silent-name-server test helper always hard-codes a 30 s resolver timeout with a single attempt. Tests cannot choose how long the resolver waits before giving up. Each test should say how long the resolver waits, so that leftover-lookup behaviour can be exercised with shorter or explicit waits.

Right now runWithSilentNameServer writes a resolver file that names 127.0.0.1 alone, with "options timeout:30 attempts:1" fixed in the string. The only choice a caller has is `patience`, which is how long the isolated run is allowed to take. The helper also pins the resolver timeout, so a test can never ask for a shorter wait. That matters now that quick exit leaves the lookup thread running in libcurl after the request returns, and the library is kept loaded for it. A test that wants that thread to end sooner, or wants the 30 s case spelled out, has no way to get either.

I'll add a `resolverTimeout` seconds parameter ahead of `patience` and build the options line from its count, keeping attempts:1. A separate overload with a default would hide the value, so I'm avoiding it. The comment should say the resolver caps the timeout at 30 s. The existing VendorLookup test should pass 30 explicitly, keeping 90 s patience, so its behaviour stays as it is. Any other callers probably need the same update.